The hive reader's knowledge of the REGF on-disk layout is scattered. Each source file carries its own copies of signatures, the base-block size, field offsets and bare numbers like the 4-byte cell size header. The class-name and security-cell reader adds a raw 4 to a cell's file offset to reach its data, and computes a cell's usable room the same way. Those numbers drift and are hard to check against the format. The layout should live in one place, and every reader should refer to it by name, with no change in what any reader returns.

In this file, FileOffset adds the bins base to a cell offset using kBinsStart, which the shared hive header defines as 4096. CellRoom takes the magnitude of the signed size field and subtracts a literal 4. ReadClassName both bounds-checks and reads the name at FileOffset(cell) + 4. ReadSecurityCell finds the bytes of the sk header before the descriptor as security_field::Descriptor - 4. Every one of those 4s is the cell's size field, but nothing in the code says so. The field namespaces are moving out of the shared header into a layout header that it now includes, and kBinsStart is removed from it. That means this file has to switch to the new names either way.

So FileOffset becomes kBaseBlockSize + cell, and every bare 4 that means "the data after the size field" becomes cell_field::Data. I keep the behaviour identical. CellRoom still floors room at zero when the magnitude is below the header, and the security check still tests room < header before subtracting, so there is no underflow. I could leave a local constant here, as other readers did with their own signature constants. That is the duplication this work ends, so I use the shared names. I still need to confirm that kBaseBlockSize really is 4096 and that cell_field::Data is 4 in the layout header. I also need to confirm it is a 64-bit-safe type. The old expression widened to uint64_t explicitly, and the new sum must not wrap in 32 bits for large cell offsets.

Tests should pin the exact outputs. A class name read from a well-formed key is one case. A class name longer than its cell's room must give the "bytes" problem text with the same room figure. A cell whose size magnitude is under 4 must give zero room. A security descriptor whose length just fits, and one that overruns by a byte, should each be reported as before.